The snapshot writer reports failure through a bool plus output string pointers, while the playlist writer uses a shared failure record. Callers must juggle throwaway strings. All file writers should report failure the same way, returning the Japanese reason and English detail together, so failures can't be silently ignored.

Today WriteSnapshotFile returns a bool and fills a required `error` pointer with the Japanese reason, plus an optional `detail` pointer with the English text. Internally it already builds a WriteFailure and passes it into ReplaceFile, then copies the fields out. So the kvotool snapshot command declares two local QStrings only to print `detail`. The player window gets only `error` and never logs the English detail. SaveScenarioFile has the same out-parameter shape, while WritePlaylistFile fills a WriteFailure through a pointer. I want every writer to return std::optional<WriteFailure> instead: empty means written, otherwise the failure carries both texts. Marking it [[nodiscard]] stops callers from dropping it.

This means the Bitmap header includes cutlist/FileNames.h for WriteFailure. An empty bitmap must still fail with "there is no frame to write" before anything is touched. Here, in RunSnapshot, I bind the optional in the if and print `failure->detail`. Tests should show four things: a good write returns nullopt with the exact bytes; an empty bitmap gives both messages; a folder path gives "フォルダです。"; and the earlier file survives that failure.